In the data grid, columns don't widen to fit what they hold. Long values such as 12-digit student numbers or long section numbers show up cut off, so the clerk has to drag each column wider by hand every time the data is loaded. Each column should open wide enough to show its full values. One very long text must not push the other columns out of the window. The clerk should still be able to drag any column narrower.

Right now DBGrid only stretches the last section and otherwise leaves every column at the header's default width. Each time the model is reset, whether through setColumns or after the slot reads new data, the widths stay wherever they were, so long values get elided. What's needed is to re-fit the columns whenever the model resets, so I'll hook the model's modelReset signal in the constructor. That way it covers every reading, not just setColumns. I'm not switching the header to ResizeToContents. That mode would take away the clerk's ability to drag a column narrower. Instead I'll size each section once, per reset, using the larger of sizeHintForColumn and the header's sectionSizeHint, and leave the resize mode as Interactive.

Edge cases. A single very long text could make one column wider than the whole window, so I'll cap each column at three quarters of the grid width. That cap has a floor of 240, so a grid that hasn't been laid out yet or is very narrow doesn't squash everything. Columns whose resize mode isn't Interactive I'll skip; the stretched last one still reports Interactive, so it gets sized too. Those are left to the header. The new private method goes into the header file. A test should check three things: after a reset, a column holding a 12-digit value is at least as wide as its content hint; no column is wider than the cap; and a column the clerk narrows keeps that width until the next reset.